The favourites decoder now reads records straight from the binary property-list bytes, but no test checks how strict it is about the shape of each record. A record that is missing a key, or that has a value of the wrong type, should be refused. Keys the app does not know should be ignored, whatever they hold. This needs to be pinned down so that later work on decoder speed cannot quietly loosen or tighten what counts as a valid saved favourite.

MovieModelDecoder::decode looks up each known field. For every text field it returns nullptr unless the value's kind is Kind::text. It also refuses the record when textList fails on lnks or when epis is not an array. Nothing in the favourites tests exercises these refusals one by one. So I want a test that builds a known-good record and round-trips it. I take savedFavourites()[1]->encoded(), wrap it in a one-element list, encode it with PropertyList::binaryData and decode it with Favourites::decode. A record counts as accepted only when the result is a list of exactly one movie. Going through the real encoder keeps the test honest about the byte layout. Hand-crafting bytes would only test my own crafting.

The edges I want covered start with every key of the good record. For each key I drop it, then separately replace it with an integer, and both must fail. Next come targeted wrong shapes: a list where title text belongs, a non-text entry inside lnks, lnks given as plain text, an episode that is not itself a list, and an empty list nested inside an episode. For the last two I assume the episode rules live in the decoder's episode parsing, which still needs a look. Finally, an extra "note" key holding nested maps, integers, reals, booleans and data must still decode, which shows that unknown keys are skipped rather than validated. Alongside this, I am tidying the leftover BM_TmpParts benchmark and its sampleList helper out of the benchmarks.